When a skin is active, the column header of a virtual tree view is still painted in the standard Windows look. The rest of the tree already takes its frame, scroll bars and colours from the skin, so the header stands out against the skinned control. The header should be drawn from the skin: each column in its normal, hot or pressed state, and the strip to the right of the last column filled to match. A program that draws its own header must keep doing so. When the skin is removed, the tree's header must go back to how the program left it.

Today TacVirtualTreeViewWnd saves and restores the tree's text colours and whether its header is owner-drawn, and it keeps the edit adapter's skinned frame and scroll bars. Nothing paints the header itself. The tree already exposes header-drawing events, OnAdvancedHeaderDraw and OnHeaderDrawQueryElements, so the cleanest route is to hook those through the published-property lookup by name. That is better than subclassing the header window. I'll declare THeaderPaintInfo, the header_elements bits and the two std::function event types in this header so that a lookup by type can find the slots. I also need the slot-by-name helper that checks the slot's type_info.

InstallHeaderHandlers sets the draw handler only when the program has left it empty. It fills the query handler only if that is empty too, and then turns on hoOwnerDraw. RemoveHeaderHandlers has to be careful: a std::function can't be compared for equality. I'll wrap the handlers in small functor types that carry the adapter pointer and check them with target<T>(). That way I clear a slot only while it still holds this adapter's handler, and never the program's or another adapter's. The query answers kPaintedElements: background, text, sort glyph and overlay.

PaintHeaderItem gives up when the adapter is scrolling, the skin is inactive, the info has no canvas, or the rectangle is empty. A null Column means the strip past the last column, which gets the section's colour. Otherwise it uses COLHEADER, falls back to BUTTON, and picks the state from down/hover. A test should pin down that a skinned tree's header shows the skin's colour for each state and for the strip past the last column. It should also check that a program's own handler survives both attach and detach.